Writing a long report and committing it stalls at the end: all the data is made durable in one sync when the report is committed, so the wait grows with the report. Long reports should be made durable bit by bit while they are written, so the final sync is short. A failure during that must still fail the commit and leave the old file as it was.

Today ReportFile only hints the disk after each flush with startWriting (sync_file_range without waiting). Nothing waits until commit, where sync(fd_) pushes everything out at once. I want a helper running on its own thread that calls fdatasync on the descriptor while writes go on. It belongs behind a new syncWritten on ReportFileSystem, defaulting to 0, so file systems that cannot be called from another thread lose nothing. I start the helper only once written_ reaches a stride, since short reports gain nothing from a thread. After each flush I tell it how far the file has been written, and I skip that when errno_ is already set.

Before commit's own sync, and in discard, I have to stop the helper so no flush races the close or the remove. If stop returns an error and errno_ is still clear, it goes into errno_, so a failed flush is reported at the end just as a failed final sync would be. The header needs <memory> and a unique_ptr member. The test uses a file system whose writes wait past a stride until the first background flush. That makes at least one flush certain. It then checks that the file has the full size when flushes succeed, and that commit fails with EIO when they fail, with the old file and the folder left unchanged.